The evaluation code and its tests depend on the search's whole thread block and its search stack, even though evaluation only needs the board, its caches, a thread number and a per-ply place to leave threat words and the dead-draw mark. So evaluation cannot be built or tested without the search, and the search's layout leaks into evaluation. I want evaluation to work against a thread block that holds only what it uses. Scores, threat words, dead-draw marks and cache behaviour must stay exactly as they are, and the evaluation tests must keep checking them.

Today `evaluate`, `special_ending`, `full_evaluation`, `eval_caches_trusted` and `clear_eval_caches` all take a `SearchThread*`, and the evaluation source includes the search thread header. The per-ply results go into `t->stack[ply]`: two `threat` words and `dead_draw`. The test helper `thread()` gets its block from `alloc_thread_block()` and sets `number = 1`. The symmetry and cache tests read `t->stack[1].threat[...]` after `eval_fen`, and `t->stack[5]` when they call `evaluate` at ply 5 themselves.

The problem is the dependency. Evaluation uses a small part of the search thread, but naming the search type couples the two modules and forces any evaluation test to build the search. I will define an `EvalThread` holding the board, `eval_cache`, `pawn_hash`, the hit counters, `number`, and an `eval_ply` array of per-ply entries with the threat words and the dead-draw mark. Its index range stays the 0..69 the header already promises for `ply`. The evaluation header forward-declares `EvalThread` in place of `SearchThread`, and the source includes the new eval thread header and no longer the search one.

I could keep `SearchThread` and just forward-declare it more carefully. That still leaves evaluation's contract tied to the search's layout. I could also pass the board and a per-ply pointer as separate arguments, but that spreads the caches and thread number across every call. A dedicated block is cleaner. The search's own thread block will probably embed or extend it, so the search keeps reading threat words where evaluation writes them. How it does that still needs a careful look, especially wherever the search now reads `stack[ply].threat` or `dead_draw` after calling `evaluate`.

In the test helper, `thread()` can no longer use `alloc_thread_block()`. It gets a static `EvalThread`, which is zero-filled like every thread block. A one-time initialiser sets up the attack tables, keys and parameters, calls `link_board_thread(&block)` so the board knows its thread, and sets `number = 1`. That number matters: `eval_caches_trusted` needs a non-zero `number` and a non-zero `control.state`. The cache tests flip `control.state` between 0 and 1 and rely on that rule, so it must stay as is. `eval_fen` still clears the threat words and the dead-draw mark at ply 1 before evaluating, as the search does.

The rest is renaming in the tests. Every `SearchThread* t = thread()` becomes `EvalThread*`, and every `stack[n]` access becomes `eval_ply[n]`. That covers the symmetry test, all three cache tests, the ending tests, the term tests and the display test. In the cache test, ply 5 is cleared by hand before each `evaluate(t, side, 5, 0)`. That must keep targeting `eval_ply[5]`, or stale threat words from an earlier position would make the comparison with the fresh ones fail for the wrong reason.

For testing, the existing checks should pin the behaviour down. Mirrored twins score the same and swap threat words, except where a passer exchange explains the difference. Cached answers and threat words match fresh ones across rounds while the hit counters rise. Caches are trusted only inside a search below the root. A parameter change makes cached answers stale. Bare minors still mark dead draws at ply 1. If they all pass unchanged against the slimmer block, the split has not changed evaluation.